Both the tag dispatcher and the ID3 codec log why a tag read or write gave up, and each does it its own way with its own copy of the "+tags" channel. The two can drift apart. I want one shared way to say where tag handling gave up and on which file, so a user's trace reads the same whatever the source.

Today the ID3 codec has a private kTraceChannel and a traceGiveUp that takes a WString path and a C-string reason. The dispatcher has its own kTraceChannel and a traceGivingUp that takes a FileName and a result code, then turns that code into "file missing" or "no tag class for its type". Both write "what path: why" on "+tags", but each keeps its own copy. I will declare one channel constant and one function in the tag header, taking a WString path and a std::string reason, which means the header needs <string>. I will define them in the dispatcher's file, outside its anonymous namespace, so the codec can include the header and call them. Keeping the reason as text, and not a result code, fits the codec's reasons, such as "TagLib could not save", which no code can express. The dispatcher then passes file.path() and the literal reason. TagLib's debug listener switches to the shared channel too.

While I am in the dispatcher, hasNoClassYet only repeats what the default case already does for MP4, WAV, FLAC, WMA and Vorbis. I will fold it into that default and leave a comment. Those formats still get "unsupported" and nothing is opened. findTrackFile will use track.getFileName() rather than the PathRegistry lookup, and whether that gives the same path still needs a check. A test should pin down that a missing file returns failed, and that a type without a tag class returns unsupported and leaves the file untouched.